The dialog page sources mix two layouts. Function and constructor bodies open their brace on a line of their own, and short `if`, `for` and `case` bodies are spread over several lines. Elsewhere, one-line helpers and the already compact switch in `kindButton` use a tighter form. The code should read the same way throughout: opening braces on the same line, and short guards, loops and case arms kept to one line where they fit. It must behave exactly as it does now. Consistent layout makes later diffs smaller and the pages easier to compare.

Right now the area groups page puts the opening brace of its free functions, its constructor and every multi-line member function on its own line. This applies to `groupOnLine`, `lineOfGroup`, `fillAvailableList`, `saveGroup` and the rest. Early returns such as `if (name.isEmpty()) return;` and loop bodies such as the `addAsLast` loop in `fillAvailableList` take two lines each. The `command` switch gives each case that makes a call three lines: the label, the call, and the `break`. Yet `dialogRect` is already written on a single line, and `kindButton` already uses `case X: return y;`. So the file is inconsistent even with itself.

The cause is plain drift. Nothing in these files enforces one layout, so functions in them follow different layouts. The sibling pages have the same mix: the exceptions page, the text page and the system page. I want one rule applied mechanically: attach opening braces, and allow a short statement on the same line as its `if`, `for`, `while` or `case` when the whole line stays within the width the longer lines already use. The joined `netmailWithoutButton` initializer is about as long as the existing `allSelectedButton` line, so it belongs on one line too.

I could hand-edit only the worst spots, or convert everything to the separate-line style that `dialogRect` and `kindButton` break. I'd rather move everything toward the compact form. Switches like `command` become a readable table of id to action that way. It is also a rule a formatter can apply and check, which stops the drift from coming back. Whether a formatter configuration already exists in the project still needs a look. Either way, the result should be exactly what such a tool would produce, so rerunning it changes nothing.

Some constructs should stay multi-line, and I need to respect that. A `for` whose header alone nearly fills the width keeps its body on the next line, as in `fillGroupCombo`, `showGroup` and the loop in `comboMatchesGroups`. The `if` inside that loop can still join its `return false`. The `if`/`else` in the pages' `refresh` stays split, since collapsing one arm but not the other would read badly. Case blocks with braces and several statements, like `GROUP_COMBO` in `selected` or `SAVE_BUTTON` in the text page's `command`, stay as they are. Only short arms without braces collapse. The comments above `groupOnLine` and `lineOfGroup` stay untouched.

This is purely lexical, so nothing else needs to change: no headers, no signatures, no resource ids. The one thing to watch is that joining lines never changes what a statement governs. Each collapsed `if` and `for` had exactly one statement, and each collapsed case arm keeps its `break` or `return`. No case should start falling through. The `for` in `checkedKind` keeps its nested `if` on a separate line under it, and that pairing must stay the same.

For verification, the pages should compile to the same behaviour as before. The existing tests, if the project has any, should pass without modification. A useful guard is a check that the formatter reports no changes on these files, so a future edit that reintroduces detached braces or split one-liners gets flagged. Beyond that, a quick manual pass through the area groups, exceptions, text and system pages is enough to confirm that saving, deleting and selection still act as before.